The settings dialog gives no way to reach the off-site backup settings. A user who has the off-site copy available cannot see or change them from where the other backup options live. Next to the quick-clean button, the dialog should offer an entry that opens the off-site settings. That entry should appear only when an off-site service exists in this process. With no off-site service it should be hidden, so it never leads to a dead end. Opening it should be traced like the other settings actions.

Today KSettingDlg styles and wires three buttons: btnQuickClean, btnOk and btnCancel. The quick-clean button opens KCleanDlg modally with m_services, then refreshes the backed-up size. Off-site backup is a separate service reached through KServices. Nothing in this dialog leads to its settings, so a user can configure the local backup but not the remote copy.

I'll follow the clean-dialog pattern. First I add btnOffsite to the same background-styling loop so it looks like its neighbours. Then I connect its clicked signal to a new slot that writes a manual trace on SettingsPage and runs the off-site dialog modally. The dialog takes only m_services.offsite, because that is all it needs, unlike KCleanDlg, which takes the whole services bundle. No size refresh follows, because off-site settings do not change the local backed-up size. The button's visibility depends on whether m_services.offsite is non-null. The off-site service may not exist in every process, and a dialog built around a null service would be useless. Hiding the button is cleaner than letting it open into nothing. The button itself also has to exist in the .ui form, and that still needs a look.

A test should run with a real KOffsiteService and a fake keyring, with and without a keyring available. It should open the modal through the button and check that the fields shown reflect the stored settings. It should also check that the password goes only to the keyring and never to disk, since restic runs with it and may leave files under HOME. When no keyring exists, the dialog should say that the password holds only for this session.